Two separate rules decide whether a line "reads like a sentence". One rejects a title's subtitle that ends as a statement. The other rejects a part's subtitle that ends like any sentence, and it inspects raw CP949 bytes. The two disagree. A subtitle such as "그는 떠났다。", or one closed by a single curly quote, can slip past the part check even though the title check rejects it. I want one shared, character-based reading of how a line ends, so both checks agree and can be tested directly. I also want a test confirming that a title line repeated across the two-core split still counts as one chapter.

Today the title parser uses `EndsLikeSentence` on decoded characters. It strips trailing closing quotes (” ’ " ') and then asks for a full stop or 。 right after a Hangul syllable. It does not trim spaces itself, and in the "[1화]부제" branch it is handed `after` untrimmed. The chapter finder's `NothingButASubtitleBetween` uses a separate `EndsLikeASentence` on bytes. It strips blanks and '\r', then accepts . ? ! " ' or the CP949 pairs for ” … 」 』. Because it knows nothing of Hangul or 。, a line ending in Hangul plus 。 or in ’ passes as "no sentence".

I will replace both with one `SentenceEndOf` in the title-shape module that returns None, Statement or Other. It trims the line first. It then strips closing quotes to test for a statement, and otherwise checks the last character against the set of sentence endings. The title side only needs "is it a Statement", through a small `IsStatement` wrapper. The part side needs "anything but None". It can decode each line with `LineCharacters` into one reused buffer, as `CandidatesBetween` already does. Merging the rules also means a statement now counts as a sentence for part subtitles, which is the intended tightening. I should check that `Trim` also removes '\r', as the byte version did, since lines there may carry CRLF.

Tests should pin the enum directly. That means statements with curly quotes, trailing spaces and 。, and Other for ?, !, …, 」 and a Latin "Chapter 1.". None should cover a bare phrase and the empty line. Separately, a million "1화\r\n" lines must yield exactly one heading at offset 0 on both one and two cores. That exercises the `SameLine` dedupe inside each half and across the cut, whose merging in `Candidates` I only restate more readably.